The benchmark program times the keep filter over ten numbers only through the per-combination path. It has no measurement of the chunked filter path, so the two cannot be compared. Add a timing of that chunk-based filter, reported against the same baseline, so its speed is visible.

Right now main prints a series of timed variants, each run through bestOf over the full list and compared with baseline. The last one runs the keep filter with a predicate on one combination at a time. The list also offers filterStepChunks, which passes a whole block of combinations to the callback along with a matched byte array. The callback gets the combos pointer, a size_t it does not use, a count, an unsigned it does not use, and the output buffer. Nothing exercises or times that entry point, so I can't tell whether batching beats the single-combination call.

I'll add one more print entry, "keep_filter_10_numbers_chunks", that uses the same mine lookup. It ORs mine over the five numbers of each combination and writes the result into matched[k] for k from 0 up to count. It uses the same progress object and the same baseline, so the numbers line up with the existing entry. There is no branch inside the inner loop, which should let the compiler vectorize it. The main thing to check is that the kept set matches the non-chunked run, so the timing compares equal work. The unused parameters stay unnamed.